When a conversion is killed right after it sets an earlier file aside (an earlier backup, an archived original, an earlier security5.fdb) and is started again straight away, the next run can fail. The new "earlier copy" name can clash with the one taken a moment before. Also, a half-finished security restore left in the staging folder is kept as if it were a real earlier file. A killed run should cost nothing. The next run should convert cleanly, keep every genuine earlier file byte for byte, and drop only the interrupted run's own leftovers, with a log line saying so.

Today ConservarAnterior moves an existing file aside under the name from TvnxRutasDatos::CopiaAnterior: base name, "_anterior_", the log timestamp, then the extension. The rename does not replace an existing file. If that name is already taken, Renombrar fails and the run stops with "No se pudo conservar el archivo anterior…". The timestamp has only one-second resolution. A run that is killed and restarted at once can therefore ask for exactly the name its predecessor just used. One likely case is a kill right after the new security5.fdb is put in place: the rerun then has to set that file aside too. The conversion is refused even though nothing is wrong.

The fix is to give CopiaAnterior an attempt number, changed alongside, that adds "_N" after the timestamp when N is above 1. ConservarAnterior then walks from 2 upward until Entrada reports the name as missing, capped at 100 attempts. I keep the non-replacing rename as the real guard. If a name is taken between the check and the rename, the rename fails and the earlier file stays where it was. If all hundred names are taken, the last candidate is used, the rename fails and the existing error is thrown with nothing changed. I could instead overwrite, or fold in a finer timestamp. Overwriting would destroy an earlier file, which is exactly what this is meant to prevent. A finer timestamp only makes a clash less likely, while the suffix lets the caller take the first free name.

The second problem is in MigrarBDSeguridad. It currently calls ConservarAnterior on r.RutaRestaurada, the staging restore in the work folder. That file comes from an interrupted run. It was never verified and never put in place, and security3.fdb itself is never moved. Keeping it as an "anterior" copy just piles up unproven files. It should be treated like the staging leftovers in QuitarRestosSinDiario. That loop already removes a file only if QuitarRestoPropio accepts it as this program's own, refuses otherwise, and logs a line. I will pull that body out into a helper taking the caller, path, database name and whether the file is the unfinished journal. QuitarRestosSinDiario will loop over the helper, and MigrarBDSeguridad will call it with "la base de datos de seguridad" as the name. The messages stay word for word, so existing tests that match them should still pass.

To test kills at precise moments, I need fault points. One goes in ConservarAnterior right after a successful rename, keyed as "kept-earlier:" plus the file name, so each earlier file can be targeted separately. Another, "security-renamed", goes after the new security database is renamed into place. Setting the journal aside in TvnxDiarioMigracion::Apartar gets "journal-set-aside" in the same way. The name-keyed point only fires once the rename has happened, so the log line about the kept copy is not written in that window. That is acceptable because the file itself is safe.

One edge case needs care. After a kill at "kept-earlier:security5.fdb", the staging restore is probably still present, since the earlier security5.fdb is likely set aside after the restore and before the rename. The rerun should then log its removal of security5.fdb.nueva instead of setting it aside. Anything in the staging path that is not our own file must still be refused, not deleted.

The tests should check that the CopiaAnterior name with attempt 2 matches the timestamp pattern plus "_2" before the extension. There should also be an end-to-end case for each fault point: a first run exits with 137, a second run succeeds, Config and security5.fdb end up at ODS 13.1, security3.fdb stays at 12.0, the outside file is untouched, and every pre-seeded earlier file is still present with its original content.